The Qt and Win32 timer drivers each keep their own copy of the tick-scheduling rules: absolute deadlines that do not drift, re-anchoring when the timer restarts or its interval changes, no catch-up burst after a stall, and no tick nested inside another. A fix to one copy can silently miss the other. Both platforms should share one definition of this behaviour so they stay identical.

Today the Qt TimerDriver holds deadline_, serial_, anchored_ and inTick_ and has private arm() and interval() helpers. The Win32 driver has the same fields and the same logic. In Win32, sync() re-anchors the deadline at now_() plus the interval when the timer is not yet anchored or its serial() has changed. fire() advances the deadline by one interval and moves it to now plus the interval if it is already behind. fire() also sets inTick_ around timer_.tick() so a tick that processes events cannot start another. The Qt .cpp probably mirrors this. I am moving it all into a shared TickSchedule in platform/tick_schedule.h. The drivers then only own the real timer: follow() returns an optional wait, due() gates fire(), tick() runs the guarded tick, and deadline() comes from the schedule. TimePoint and Now become aliases of the schedule's types, so the constructors keep their signatures.

For Qt this means removing arm() and interval(). The .cpp probably starts qtimer_ straight from the wait that follow() returns, and that still needs a look. Tests with an injected Now should show both drivers still doing the same things. A deadline re-anchors on restart or a serial change. Deadlines advance by whole intervals. There is one tick and no catch-up when far behind. There is no re-entrant tick and no arming while stopped.